Three things in the chart windows look wrong or are missing. In the bar window, the scale numbers drift off the tick marks they label, and the channel titles crowd or touch the top of the bar's box. On the live dial, the legend strip overflows at smaller window sizes because the CJK font renders taller than expected. Channels coloured white or yellow also vanish against the pale strip. The live dial should also offer "文件信息(&F)..." from the menu and a right-click, as the other views do. All of this must hold at every window size.

Today the dial legend is painted straight from `DrawLegend`. It takes a line height of `max(width() / 60, 10)` and a pitch of six fifths of that, and draws each row with `drawText` into a rectangle of that pitch. It uses the channel's stored colour as-is, on the fixed pale background. Two failures follow. When a CJK face stands in for the chart font, its real line height exceeds the pixel size, so rows are too tight and the text overruns the strip. A long device name or total is not fitted to the width at all. And a channel stored as white or yellow is drawn white or yellow on (255, 255, 225), which is close to invisible.

The legend is hard to check while its geometry exists only inside a paint call. So I want the layout computed on its own: each text with its box, the text actually drawn, its font and colour, plus the swatches. Painting then just walks that layout, and a test can ask for it at a given size. The pitch should be at least the font metrics' height plus one. Each text gets a font fitted to its box, and only a string too long even at the smallest size is elided. "Head: tail" pairs such as the flow total stay on one row when they fit and otherwise split, with the tail right-aligned on the next row.

For colour, I'd rather not swap user colours for a fixed palette. A helper that nudges a colour's lightness away from the ground until the contrast ratio reaches 3:1, keeping the hue, respects the user's choice. It also leaves colours that already contrast untouched, such as blue on light or yellow on black. Its test should cover white, yellow, cyan, green, blue and red on both grounds. It should check the ratio, the hue within a couple of degrees, and that blue on light and yellow on dark come back unchanged.

The bar panel's drawing code still needs a look. Probably the label rectangles are positioned from the font's nominal size and not centred on the computed tick rows, and the title is anchored without regard to the box line drawn at `bar.top() - 2`. I'll make the panel report its bar rectangle, label rectangles, tick rows, title and readout rects per cell. The test checks that each label's centre is within one row of its tick. It also scans the rendered picture for non-black rows inside each label, because a rectangle can be right while the glyphs sit elsewhere, and requires their middle within three rows. It runs at 640×480, 1200×700 and 1600×1000, expects six labels per cell, and needs title above labels, readout below, and no title ink within two rows of the box.

The live dial view needs to handle `cmd::kFileInfo` and build a context menu holding that single action. The action opens the FileInfo child through the registered child factory, passing its own file. Enablement should follow whether a factory is registered, so the test registers one, triggers the menu item and checks the file it received. After unregistering, it expects the command disabled.

For the legend test I'll set channel 0 to white and channel 1 to yellow and use a large flow total to force splitting. At three sizes it requires at least ten texts and each box inside the legend rect. It checks that the font's advance of the drawn text fits the box width, that contrast against the strip is at least 3, and that swatches are present.